Today an index build gathers every gram (characters, pairs, triples and the text mark) in a single pass over the content. Only afterwards does it throw away the triples whose pairs fall below the floor. That spends memory and time on triples that never get stored. The build should instead gather characters and pairs first, and then go back for only the triples whose pairs are frequent. This should hold for both the one-shot build and the background builder.

The gathering entry points, writeAll and the Background class, take a database, a memory budget and a thread count (writeAll also a progress callback and a row total), and nothing that names which grams to gather. Each thread's gatherer builds a plain GramSetBuilder from that budget, so every run collects every gram kind. The frequent-triple filtering happens later, when TripleSets::encode gets the floor. To run two rounds, the gathering layer must know which grams to collect. I'll thread a GramSetBuilder::Choice through writeAll, the Background constructor (stored as m_choice so threads added later use it too), gatherOnThisThread and Gatherer, down to the builder. The default of {} keeps current callers gathering everything. I'm adding the header include rather than a forward declaration, because a defaulted by-value parameter and a const member need the complete type.

ContentIndex then calls writeAll with CharactersAndPairs. A second round reads the frequent pairs at the triple floor and, if there are any, gathers Triples with triplesOf pointing at them; the pairs object must outlive that call. Encoding moves into that second round. I still need to check that TripleSets::encode works on the gathered triples without taking the floor, that the background builder runs the second round only when rows came in order, and that an empty pair set still encodes. A test should build a small collection both ways and compare the stored triples with what a single every-gram pass would keep above the floor.